The screenshot run that produces images of the main window misses several screens users ask about. It never shows tables that the chosen method does not use (greyed out, with the reason above them), the tax panels, single- and multi-factor sensitivity results, the IRR and cash-flow charts, or the user guide. Help now opens in the program's own window instead of the browser, and the welcome page lists sample projects. Both need their files in the run's scratch folder. Without these images the documentation and visual review cover neither the read-only tables nor the analysis screens.

Right now the tool wipes its scratch folder, makes a fresh Projects directory and copies DataTemplate from the app dir. Then it points the app dir at the scratch folder, builds a wind and a PV project, and shoots the welcome page, both projects and the new-project dialog, adding to `failed` for each shot that does not come out. Nothing else from the app dir comes along. That used not to matter, because the guide was HTML opened in the external browser. `TFrmMain` now has `ShowHelp()` and shows the guide in its own dialog, which reads the help folder under the app dir, and the welcome page lists the sample projects from Projects. With the app dir pointed at the scratch folder, both would come up empty.

So before switching the app dir I create a help folder and copy the real one into it, only if it exists, so a build without the guide still runs. I also copy every file in the real Projects directory whose name starts with "示例". I check that prefix with `rfind(..., 0) == 0`, so only the samples come along and not whatever else sits there. That loop assumes the Projects directory exists in the app dir. I think that holds for a normal install, but it is worth a look.

For the new shots I move to the second tab and trigger the named actions through `main.Action(...)`, as a user would. The maintenance-cost and base-info pages give the read-only tables, and the tax action gives its panels. The sensitivity screens need results first, so I run `CalcAll()` and then compute the stored single- and multi-factor choices on the active project's `SensitiveManager()`, guarding against a null manager. Then I trigger the single-factor page, the multi-factor page and the two charts. Driving the manager directly, not through its dialog, keeps the run free of modal windows.

The help shot calls `ShowHelp()`. Afterwards I close the help window through `HelpBrowser()->window()`, checked for null since the browser only exists after the first showing. Otherwise it would sit over the window for the later new-project shot. Each new shot counts toward `failed` like the others, so a screen that cannot be captured still fails the run. The new-project dialog step stays as it is.